Exporting a palette from the palette editor writes an anonymous file. A GIMP palette carries no name that says which game or which palette it came from. A .bin export does not keep the top bit of each colour word as the ROM stores it, so the export-then-import round trip is not faithful. Exports should name the palette after the ROM and the palette number. SNES-word exports should keep bit 15 of each colour word exactly as it is in the ROM.

Right now exportPalette takes only the output path, the ROM path and the working colours. It checks the target through exportTarget and then hands the colours to exportPaletteFile. That means it has no idea which palette is being exported, and it cannot see the ROM's stored words. The name and the high bits can't come from RawPalette, because the working copy holds colours and not the raw words. So the function needs the open RomDocument and the palette index, and it should read the words itself.

I'll change the signature to take the document and the palette number, and take the ROM path from document.romFile. I'll reject an index outside 0 to kPaletteCount − 1. Then I read kPaletteBytes at kPaletteBlockOffset plus kPaletteBytes times the index. I collect bit 15 (0x80 in the high byte) of colours 1 to 15 into a mask. Colour 0 is skipped, consistent with the editor only replacing 1 to 15. The name is romStem plus " palette " plus a two-digit number.

I'm adding romStem here because the dialog also wants it for suggested file names. It drops only the last extension, and it leaves a leading-dot name whole. A read failure from the ROM is returned as is. The header comment must change, and exportPaletteFile must accept the name and mask. That part still needs checking against its current form.

Tests should cover these:
- the GIMP name for palette 5 of "game.sfc"
- the preserved high bits in a .bin
- rejection of palette −1 and kPaletteCount
- romStem on names with no extension and with a leading dot